The live view draws text on the GUI thread while a recording burns text into its frames on another, so fonts of their own get made and drawn on several threads at once. Nothing pins this down today. Existing coverage is threads sharing one font and threads making or releasing FreeType's shared library. FreeType also allocates through the library's memory outside the library's lock, when it sizes a face or renders glyphs. So concurrent drawing could corrupt the count of blocks held or leak them. I want it shown that each font draws exactly as it does alone, and that no FreeType blocks are left once the fonts are released.

The graphics tests already cover two cases. One is several threads sharing a single font while its pages are built. The other is FreeType's library being shared by threads that make or release it. Neither covers separate fonts, each with its own face and sizes, drawn at the same moment. That is what happens when the GUI's live view and a recording's burned-in text run together. The risk is specific. FreeType sizes faces and renders glyphs through the library's memory callbacks without the library's mutex being held. So whatever counts the blocks is touched by every drawing thread, not only by those that make or release the library. I still need to check that the count behind freetype_blocks_held is updated atomically on that path. If it is not, this test should expose a drifting count.

I'll write a test that makes four fonts on four threads: arial at 13 and 22, OpenSans-Regular at 17 and 29. That puts two faces of the same file and two of another under load together. Each thread builds its own Graphics over a RecordingDriver and a 64 by 64 FakeSurface, gets and sets its font, draws one string, and returns the measured width. The string carries an umlaut, the euro sign, a superscript two and Greek letters. That makes rendering reach beyond the first glyph page and do real allocation.

Timing matters. If the threads start one after another, they may simply run in sequence. So I'll gate them with a mutex and condition_variable. Each thread bumps a waiting count and waits until all have arrived. An exception escaping a std::thread would terminate the run, so each thread catches std::exception and stores the message in its own slot. Before taking the baseline I call freetype_library() once, because the library's own blocks appear at first use and would otherwise look like a leak.

After joining the threads, the test should check three things. First, the blocks held equal the baseline exactly. Second, every error slot is empty and every width is positive. Third, each width equals the width of the same font drawn alone on the main thread. I use exact equality there, since identical inputs should give identical floats and any difference means shared state interfered. A SCOPED_TRACE naming the file and size makes a failure say which font went wrong. The file also needs its headers for condition_variable, mutex, iterator (for std::size), string and vector.